The OpenGL path has no working distortion rendering and no health-and-safety warning overlay. ConfigureRendering always fails. The public calls to register a post-distortion callback, query the warning display state and dismiss the warning do nothing. The GL renderer and overlay need to be wired into the HMD state so that these API calls actually reach the renderer and the overlay.

Today HMDState holds raw DistortionRenderer and HSWDisplay pointers. The constructor initialises both to null, and the comment on them says set-up always fails because no API has a renderer yet. ConfigureRendering computes the eye render descs and then returns false. The entry points tavHmd_RegisterPostDistortionCallback, tavHmd_GetHSWDisplayState and tavHmd_DismissHSWDisplay are stubs. I will make both members Ptr<> so ownership is reference-counted, and pull in the GL renderer and GL overlay headers. Those headers bring in Xlib, whose Status macro would rename the samples' Status field, so I need to #undef it. The three API calls get forwarding members on HMDState and delegate to the renderer or the overlay when the state lookup succeeds.

I want the warning's show and dismiss logic to work before rendering is configured. So the constructor creates a base overlay for tavRenderAPI_None that draws nothing, rather than leaving the member null. I keep overlay lifetime behind private CreateOverlay and ReleaseOverlay helpers so the shutdown-then-release order lives in one place. The edge cases are the null config shutdown path, where the overlay ends up null, and calls made before configuration, which must hit the base overlay and not crash. Tests should pin down that GetHSWDisplayState and DismissHSWDisplay behave sensibly before configuration and after shutdown, and that a registered callback survives into the configured renderer.